In TVisualForm::NotesFrom, the statistic pointer parameter is copied into a local alias `st` and never used under its own name. This redundant indirection makes the function harder to read. The function should read the statistic form directly, with exactly the same returned notes as today.

Right now NotesFrom takes `statistic` and, as its first statement, copies it into a local `const TStatisticForm* st`. The parameter is never read again. The alias exists only so the long brace-initializer of PictureNotes can use a short name when it reads LatLabel, LonLabel, AltLabel, NLabel, rms2DLabel and the other fields through LabelText with null checks. The extra line adds nothing.

I'll rename the parameter itself to `st` and delete the local. I'm not renaming every `st` use back to `statistic`, because that would make the aligned initializer lines much longer for no benefit. The null handling stays as it is, so a null statistic still gives LabelText(nullptr) for each field, and the position handling doesn't change. The header declaration probably still says `statistic`; parameter names there don't have to match, but I'll check it for consistency. No behaviour changes, so the existing tests on the notes output should pass unchanged.